Views such as the address page reach up into the main window to report selection changes and ask for a view switch. Each one also keeps its own copy of its context-menu entries. That ties every view to the frame and scatters the menu text. Views should only announce what happened, and the window should own the commands and menus. Command IDs should be typed, not bare ints.

Right now CAddressPage takes plain int command IDs in OnCommand and QueryCommand. It builds its own popup from a static Popup() table and shows it in OnContextMenu. On a selection change it calls CViewRequests::SelectionChanged, which looks up the CBrivantelFrame through window() and calls UpdateCommandUi. CFolderView works the same way, and its ShowView also calls the frame back through a QTimer. So each view knows about the frame, and the menu labels and shortcut text are copied per view. I want the views to be plain signal emitters. The base view gains commandStateChanged and viewRequested(CommandId), plus a CViewHost that hands out the window's one QAction per command. The frame can then build the popups from its own actions, keeping one label and one shortcut for each command.

For the address page I switch to CommandId, drop OnContextMenu and the popup table, and wire selectionChanged straight to commandStateChanged. The page is not a CBrivantelView. I give it the same two signals so the view that holds it can forward them as its own, and I should check that the owning view actually connects them. ModeOf has to move to enum cases and keep returning nullopt for anything that is not a mode. The frame still needs to connect these signals and build the address page's context menu, which is probably done elsewhere. A test should check that changing the list selection emits commandStateChanged once, and that QueryCommand still reports Properties enabled only with exactly one row selected.